Choosing the Keccak permutation variant is a public call that anyone can make. It is left to the caller to promise that the processor has BMI1/BMI2. Callers can also undo what detection chose. The choice should follow processor detection by itself. Tests still need a way to force each variant and then return to the detected one.

Right now the header exports KeccakSelectImplementation(bool bmi2) as a normal function. Its comment says the caller may pass true only when the processor reports both BMI1 and BMI2, and that it is meant to be called once during detection. Nothing enforces either rule. The test fixture also calls it, and its TearDown resets to false, the portable variant. That quietly discards whatever detection picked. The module header now exposes ModuleHasBmi1AndBmi2 and ModuleProcessorDetected, and says families choose their implementation from the detection result. So the digest code can probably read those itself rather than be told. That part of the implementation still needs checking.

I'll remove the public setter. The header comment will just describe the behaviour. Under FERRO_TEST_HOOKS I'll add a nested testing namespace with SelectKeccakImplementation and RestoreKeccakImplementation. That lets tests force a variant without shipping the override. Restoring the detected choice, rather than hard-coding portable, keeps tests from leaking state into each other. The nested namespace clashes with gtest's testing inside cm::digest, so the test file must qualify gtest names as ::testing. Parameterised tests should cover both variants against NIST vectors, and skip BMI2 where the processor lacks it.